Today the built-in level is a second, hand-written copy of the six rooms. It lives beside six-rooms.toml and is put together by a builder that takes three texture slots. The two can drift apart, and the tests that use the built-in level have to pass texture pointers around just to get a start sector. The built-in level should instead be the shipped level file, held inside the program and read the same way a file on disk is read, so that there is one source of truth. The rendering, soak and level tests should keep running against it unchanged in what they check.

Right now the render tests reach into a global array, level_sectors, sized by LEVEL_SECTORS. The Frames fixture's SetUp calls build_level with brick_texture, brickd_texture and weirdo_texture to get the rooms made. trace_ray bounds its loop by LEVEL_SECTORS. PortalsInSight loops over level_sectors with range-for, and the sweep test indexes level_sectors up to LEVEL_SECTORS. The level-file test goes further: it builds the built-in level again with slots taken from the loaded file, just to compare texture references.

The cause is the duplicate. The six rooms exist once as code and once as TOML. Once the built-in level is the file's own text, parsed by the same loader, there is no hand-built array left to index. I am putting the access behind scene.h, with built_in_start() to get things ready and return the start sector. built_in_sectors() returns a pointer to the sector records, and BUILT_IN_SECTORS gives the count. I could keep a global array filled at startup, but then callers would depend on when it gets filled. A function makes sure the parse has happened before anyone reads the records. The range-for loops have to become indexed loops, because a pointer has no extent. The spacing array and the depth bound in trace_ray take BUILT_IN_SECTORS. WallSeenFromBehindChangesNothing uses built_in_sectors()[0] as the neighbour of its portal.

There are edge cases. The Frames fixture still calls Render::SetUp first, so the texture globals are probably loaded before built_in_start runs. I need to check that the built-in level draws from brick_texture and the others, since the texture test in the world file now expects those exact slots. The six spacings in the sweep test still assume six sectors. If BUILT_IN_SECTORS ever changes, the fixed initialiser breaks, and that is a fair thing to have happen.

Other places have to change too. The world tests rename their fixture to BuiltInLevel and drop the brickd local. The soak helpers do pointer arithmetic against built_in_sectors(). The level test drops slot_of and the texture reset in teardown. That test should pin down the key fact: the embedded bytes equal six-rooms.toml byte for byte, and loading the file gives records equal to built_in_level() wall for wall. The wall-by-wall checks and the 27-wall total still guard the data.